The CLI subcommands open and save only the bare configuration window. They ignore the drivers kept in the side file beside a .vkd. A command that rewrites a configuration with -o therefore drops or desyncs the driver data that Save in the application keeps. The CLI should open and save configurations the same way the application does, side file included. Opening a file that is not a configuration at all should be refused cleanly instead of carrying on.

Today openWindow makes a fresh window and reads FILE once, because a pipe cannot be read twice. It runs fileOpen and treats any message raised during the open as a failure. It does not look at what fileOpen returns, so a file that is no configuration still hands back a window. Saving goes through writeOutput with the joined vkd lines, which touches only the configuration. Subcommands that save "as Save does", such as the new crossover and fit commands and probably upload/apply with -o, need the drivers too. So I am adding an openDocument that builds a Document and calls its open. It shares the read step with openWindow, which means pulling the absolute-path normalisation and the single read into a helper.

I am adding a parallel function rather than replacing openWindow, because plain subcommands still only want a Window. Both functions now fail when the open result is not Opened. saveDocument writes the configuration through writeOutput and then the drivers side file. Standard output ("-") gets no side file, and neither does a device written in place, which is why writeOutput now passes the write-in-place option. Tests should pin three things: a non-configuration input gives kFailed and no output, a drivers side file survives open and save together, and -o with "-" writes no side file.